Each form-driven Qt test class repeats the same setup and teardown. It holds a FormFixture pointer, creates and opens it in init(), and deletes it in cleanup(). Some tests also rebuild it by hand against a custom ini file. This copy-paste should live in one shared place, so that new form tests do not have to re-copy it and get it wrong.

Today TestDrillFlow is a plain QObject with its own FormFixture* f. Its init() news the fixture and QVERIFYs Open(), and its cleanup() deletes it and nulls the pointer. TestPrintWiring and TestSoundWiring carry identical copies. TestSoundWiring also swaps the fixture mid-test by deleting f, constructing FormFixture(ini), and reopening. I want a FormTestCase base in tests/support that owns f, does the init/cleanup, and offers a reopen(ini) helper. Each test class then derives from it and drops its own member and slots.

Helpers like press() and the test bodies keep using f->Window() and f->form unchanged, so f must stay accessible to subclasses. I need to check that Qt's test runner still finds init() and cleanup() when they are private slots of the base class. I also need to check that TestSoundWiring's initTestCase still works alongside them. The existing tests exercise this well: if the fixture were not opened, the first QTRY_VERIFY on BitBtn7 focus would fail.